The style sheet the writer saves now holds more than plain numbers and keywords. It also has margins and paddings with four sides, borders (width, style and an optional colour), percentages written as fractions, font families, and keyword choices kept as list positions. Lines for some properties are left out when the value is the default. The reader does not understand any of this yet, so a file the program saved itself can fail to load or lose values. The reader should accept exactly what the writer writes, reject anything else, and reject numbers outside the property's range.

Today `readDeclarations` walks the property table for the record's kind of rule and expects one line per row, in order. A row is either `AsNumber`, which goes through `LineReader::number`, or `AsKeyword`, which goes through `keyword`. `number` takes only the name. It rejects a leading plus, "-0" and leading zeros, and it parses with `from_chars`. It never compares the result with the row's `least` and `most`, so an out-of-range value loads without complaint. Every row must have its line, and nothing handles sides, borders, percentages or font families.

The writer now skips a row that is not `alwaysWritten` when `atDefault` holds. It writes sides as four values with the unit after each, separated by single spaces. A border becomes width, unit, the style keyword and, when the colour is non-empty, the colour. Percentages go through `fractionText`. The reader has to mirror each of these forms exactly. Otherwise a file the program saved cannot be opened again.

I'll move the strict digit check out of `number` into a free `wholeNumber`, so sides and borders can reuse it. `number` will take the whole `Property` so it can check the range. For the new forms I don't want one `LineReader` method per kind. Instead I'll add a generic `value(name, unit, parse)` that strips the name and line ending through `valueOf` and hands the rest to a callable. The unit passed is empty for these, because sides and borders carry a unit inside the value, not one at the end. To allow optional lines, `isLineOf` checks whether the current line starts with the row's name followed by a colon. If it doesn't, the row is skipped and the record keeps whatever it already holds. I should make sure records start at their defaults, because an absent line now means "default". `AsListPosition` can go through the existing `keyword` path, since the writer writes the keyword at that position.

There are several edge cases. `sidesText` requires exactly four values, each separated by one space, with nothing left over. Each value must be a whole number in range, ending in the unit. `borderText` requires a width, one space, and a style whose list position is above 0. The first keyword, presumably "none", is never written, so position 0 is rejected and so is an unknown word. After the style there is either nothing or a space and a colour that passes `isColorText`. The writer puts out any non-empty colour while the reader demands valid colour text, so I still need to check that the model only holds empty or valid colours. Percent lines must parse through `percentOfFraction`. Font families must pass `isFontFamilyText`. For `numberWithUnit`, when the value has no space, `find` returns npos, and taking the minimum with the size keeps the substring bounds correct.

Other parts have to agree with this: the shared value-text helpers used on both sides, `atDefault` in the writer, and the range checks on the CSS import side. If the two ends disagree on defaults, a file can carry a line the reader accepts but a round trip changes.

Tests should round-trip each new kind through writer and reader. They should confirm that a missing optional line leaves the default in place. They should reject out-of-range numbers, leading zeros, double spaces or a trailing space in sides, fewer than four sides, a border with style position 0 or an unknown style, and a bad border colour. A border without a colour should be accepted.